The page-frame geometry (TwipsRect(-15, -30, 9295, 7450)) is written out twice, once in PiazzaForm and once in CreatePage. If someone edits one copy and not the other, pages made at startup and pages positioned later end up in different places. There should be one definition that both use.

Right now PiazzaForm goes through frames from 0 up to and including highest, skips null slots, and gives each remaining frame the geometry TwipsRect(-15, -30, 9295, 7450). CreatePage builds a frame through frames.Create, sets NoFrame, and then applies the same literal rectangle. It's the same four numbers in two places, with nothing that ties them together. The rest of the codebase is moving toward shared helpers (ElencaMembri, TrovaMembro, NuovaCasella), and this is the same kind of cleanup.

I'll put the rectangle in a small function, PageRect, in an anonymous namespace. That keeps it local to this translation unit and keeps it out of the PageFrames interface. I'm choosing a function over a namespace-scope constant because it avoids questions about static initialisation order with TwipsRect, which probably reads screen metrics. Behaviour should stay exactly the same. A test would check that both paths give equal geometry and that null slots are still skipped.